The test-devices switch, set from the "testDevices" setting or the --test-devices argument, currently lives privately inside the capture backend registry. Other parts of the program that need to know whether test devices are enabled have to go through the capture layer to find out. There should be one program-wide switch that the application owns. The capture backends should follow that switch instead of keeping their own private copy.

Right now the capture backends file keeps a file-local std::atomic<bool> testDevices. CaptureBackends::setTestDevicesEnabled and testDevicesEnabled read and write it, and backendsFor checks it to decide whether to append the synthetic backend after the system one. That flag is really an application-level setting. Having it private to the capture registry means anything outside capture either asks CaptureBackends or keeps a second copy that can drift. I'll move the state to an application-side header, app/TestDevices.h, with free functions ::setTestDevicesEnabled and ::testDevicesEnabled. The CaptureBackends static methods become thin forwarders, so existing callers and tests that set the switch through CaptureBackends keep working. I use global-scope qualification because the member functions share those names and would otherwise shadow them.

Once the atomic is gone, the <atomic> include goes too. Thread safety now depends on the new app-side implementation, and I need to make sure it keeps atomic semantics, since backendsFor reads the flag under the registry mutex while setters may run elsewhere. The header comment should say the application sets the switch from the setting or argument, and tests set it directly. A test should pin down that enabling the switch through either entry point makes backendsFor and enumerate include the synthetic backend, and that disabling it removes it.